When a feed item's link or comments address is not a web address, such as a javascript: or file: address, the item viewer and the ticker pop-up still turn it into a clickable link. Both pages should show only http, https, mailto or ftp addresses for these fields. The description markup should keep being cleaned as it is now.

Today frmViewer::SetList and frmTickerView::ShowItem each clean only the item's description, by passing it through SanitizeItemHtml. The link and comments fields go to the stylesheet untouched. The stylesheet places those fields into the page as addresses, so whatever scheme the feed supplies ends up in an href. I will move per-item cleaning into one ViewerLogic function and have both callers use it, so the two pages cannot drift apart. That function cleans the description as before. It then walks the item's children and empties the text of any link or comments element that is not a web address. I empty the text instead of removing the element, so the stylesheet still finds the field it expects. Non-element children are skipped.

The scheme test should have one home. SafeAddress currently keeps its own http/https/mailto/ftp prefix list, so I will have it ask Include::IsWebAddress first. The lowercase, blank-stripping loop stays for the data:image check. I still need to confirm that IsWebAddress tolerates mixed case and leading blanks or control characters the way the old loop did. Tests should check that a javascript: link is emptied, that an uppercase or space-padded http link is kept, and that descriptions are still cleaned.